Printing from the image workspace does nothing useful today: File > "Stampa" > "Adatta alla pagina" and the quick-action print button never produce output. The quick-action handler is an empty stub, and the print dialog cannot offer a page range or a selection. Users need to print the images in the view fitted to the page through the standard print dialog, including printing to a PDF file, with one page per image. After the job finishes, the spooling window must go away and the workspace must be usable again. An end-to-end test should prove this works.

Right now QuickActions::print only holds a comment, "Prints the working image fitted to the page," so that button does nothing. The prompts layer has only choosePrinter, which runs a bare QPrintDialog. There is no way to offer a page range, allow a selection, or open a page setup dialog. I'm adding choosePrintRange to Prompts. It takes a PrintDialogRequest (minPage, maxPage, selectionEnabled) and returns a PrintDialogResult. The Qt implementation turns on PrintPageRange, sets the selection flag from the request, and maps QPrinter's printRange back to All, Selection or Pages. CurrentPage folds into All. I'm also adding pageSetup, built on QPageSetupDialog.

The drawing goes into an ImagePrintJob. It downsizes with area averaging when the page is smaller than the image, converts 16-bit and 64-bit formats to 8 bits for the print engines, and draws in bands. Each band reaches one row into the next so no seams show, and every band checks the spooling callback so a cancel is honoured. A WorkspacePrinting object on WorkspaceWindow owns all of this. The quick action then calls printing().print with the fitted mode, which is the same mode as menu index 2. That way the menu and the button share one path and can't drift apart. The same header change also exposes thumbnails().

The test has to drive Qt's real dialog, not a fake. The risky part is the file name field. QPrintDialog fills in its own default name once it is shown, and that can overwrite what the test typed. So the test clears the field, selects all, types the path, and waits up to 2000 ms for the text to match, trying up to five times. The print button is found by either label, "Stampa" or "Print", because the label depends on the locale.

After printing, the test checks several things:
- no modal dialog remains;
- frmMain is enabled again;
- frmSpooling is not among the windows;
- the file exists and starts with "%PDF-";
- the count of "/Type /Page" minus "/Type /Pages" equals 1, matching the single gray16.png loaded.

The 16-bit grayscale fixture is a deliberate choice because it exercises the format conversion. Finally the test exits through mnuFileExit and expects status 0, which shows the process is still healthy after printing.